Saving a flock under a name the farmer types without an extension produces a file that has no ".cvl", so it is hard to find and open again. A chosen name that lacks an extension should get ".cvl", and any extension the farmer did type should be kept. Callers that save a data file also have no way to learn whether the saved file lost the previous file's owner or group. They need that so they can warn about it.

At present SaveDataFile returns void. Both overloads end once the archive is written and the safe-save file is committed. CSafeSaveFile apparently already tracks whether ownership survived the replace, through OwnershipKept(), but nothing reports it. The simplest fix is to have both overloads return bool: the committed file's OwnershipKept() result, with the span overload forwarding the return from the storeContents one. This is better than a new out-parameter or a separate query, because existing callers can keep ignoring the result while the document's Save As path can check it.

For naming I'll add a small header-declared helper, WithDataFileExtension, and keep it separate from the wx dialog so it can be tested directly. An extension counts only when a dot comes after the last '/' with at least one character in the name before it and at least one after it, or, in a path with no '/', when a dot has at least one character after it. So a dot in a folder name doesn't count, and a leading-dot name like ".flock" gets ".cvl" appended. A trailing dot becomes "flock.cvl", not "flock..cvl". Empty paths and paths ending in '/' are returned unchanged. Any other extension, such as ".bak" or ".CVL", is left alone. The test should cover each of these cases.